The pause the tool leaves between a terminal's answer and the next command is fixed. A slow terminal needs more time between commands, and a fast one could run at wire speed. Operators want to set this gap in milliseconds, from 0 to 1000, with a command-line option `--command-gap MS`. When the option is not given, the stored application setting applies, and it defaults to 20 ms. An out-of-range value or one that is not a number must be rejected with a clear message. The help text should describe the option.

Today the CLI parser accepts `--test-timing NAME=MILLISECONDS` for a list of named timings, and one of them is `stepPacing`. Outside tests the user has no way to change the pause between commands. The pacing rule itself is changing to one gap per command, applied after the final answer line, so I am renaming the timing to `commandGap` in the timing name table, and the tests must follow. I also want a user-facing `--command-gap` option that stores an optional millisecond value in the options. Leaving it empty means "use the stored setting".

I don't want the CLI to parse the number its own way, because the stored setting is parsed too. Both should share one rule: a whole number from 0 to the maximum, with nothing after it. So the CLI calls the same parse function that settings loading uses, and the error message builds its upper bound from the settings' maximum constant rather than repeating 1000. When `--test-timing commandGap=N` is given, I also copy the value into `commandGapMs`. Otherwise the stored setting could later override a gap the test set on purpose. The test-timing path keeps its own wider validation, so it is probably not capped at 1000.

The edge cases are 0 (valid, meaning wire speed), exactly 1000 (valid), 1001, negative numbers, a trailing unit such as "5ms", and an empty string. The last four must all fail. The test should check each of these, and also that leaving the option out leaves `commandGapMs` empty. Where the options are applied, the code still needs checking so that an empty value really falls back to the loaded setting.